The world-matrix cache's open-addressing table spells out its probe-and-place logic three times. The wrap-around step appears in Find, Insert and Grow, and the "walk to the first empty slot and store index+1" loop is copied between Insert and Grow. Please collapse these copies so that lookup and both insertion paths share one definition of probing. Behaviour must not change.

In WorldCache the slot table holds 1-based indices into times_/worlds_, and 0 marks an empty slot. Find probes linearly from SlotOf(t) and wraps with (slot + 1) & (slots_.size() - 1). Insert appends to times_ and worlds_, then walks to the first zero slot and stores times_.size(). Grow reallocates slots_ and runs the same walk for each i, storing i + 1. The two stored values mean the same thing, because after the push_back the new entry sits at index size() - 1. That makes the off-by-one convention easy to break in one copy but not the other. I'll add a private inline NextSlot for the wrap step and a private Place(entry) that probes from the entry's own time and stores entry + 1. Insert calls Place(times_.size() - 1), and Grow calls Place(i).

The mask still assumes slots_.size() is a power of two. The growth rule starts at kFirstSlotCount and doubles, so that probably holds, but I should confirm kFirstSlotCount. Place must only run once slots_ is non-empty and has a free slot, exactly as the old loops required. Find keeps its empty-table early return. Existing cache tests should pass unchanged. A test worth pinning down inserts colliding times across several Grow calls and checks that every one is found again with the right matrix, which covers the index + 1 convention in both paths.